Message boxes read their text as rich text, so a file path or words from a server that look like markup can come out garbled. Such messages should always show exactly as written. Fonts chosen by family name should also pass through the same display-font mapping as the rest of the interface.

Today `OwnFont(family, pixelSize, bold)` builds a `QFont` straight from the family name. Everywhere else, fonts go through `DisplayFont` from FontConvert, so this helper can end up with a different face than the rest of the UI. Wrapping the constructed font in `DisplayFont` before setting pixel size, bold and italic fixes that. The About box test then has to compare against `DisplayFont(QFont("Comic Sans MS")).family()` rather than the literal name.

For messages, Qt's static `QMessageBox` helpers default to `Qt::AutoText`. That means a path or server reply that happens to look like HTML gets interpreted. I'll add a `ShowMessageBox` helper in this utility file, declared in its header along with the `QMessageBox` include. It builds a box with the given parent, icon, caption, text and buttons, forces `Qt::PlainText`, and returns the chosen `StandardButton`. Existing callers of the static helpers probably still need converting. A test should check that markup-like text comes through literally.